Loading a configuration file reads whatever the path names, even a device, a directory or a huge file. Saving reports the same message whether or not the previous file survived. Loading should refuse such paths, and a failed save should say whether the old file was kept.

Today CIniFile::Load opens the path with an ifstream and reads all of it. A missing file becomes an empty one, but /dev/zero, a directory or a very large file is read the same way. CIniFile::Save has its own code for the temporary file, fsync, close and rename, and every failure throws IDS_MSG_CANNOT_SAVE_FILE. CTableFile does the same kind of reading, and it writes with ofstream and trunc, so a failed write can lose the old table. I am moving both classes onto shared helpers instead of making ini_file.cpp's private code more capable. ReadRegularFile takes a size limit: kMaxConfigFileBytes here, kMaxTableFileBytes for tables. WriteFileAtomically does the write.

Load keeps treating a missing file as empty through value_or, but it refuses anything that is not a regular file, and files past the limit. The header comments have to say this and name IDS_MSG_CANNOT_SAVE_NEW_FILE. That message is for a save where there was no previous file, or where it could not be kept. The tests should pin three cases. A save into a missing directory gets the new-file message with ENOENT. A read-only existing target keeps its contents and reports IDS_MSG_FILE_READ_ONLY. Loading /dev/zero, a directory, or a file one limit past a header throws CPrivateException. The failed-rename test still needs checking against the new path.